In LoadMap3, the fallback that unpacks a map's pixel data in memory when the cache cannot hold it is written as an if-statement wrapped awkwardly across two lines. It should read cleanly and match the surrounding layout, with behaviour unchanged.

LoadMap3 first asks GetCachedMap for the pixel data at the offset read from the header with LoadU32(hp + mapHdr::kPixelOff). It takes pixelSize from gCacheFile.GetSize() on success and 0 otherwise. If Pixel is still null, it falls back to UnpackMapInMemory, which fills pixelSize through its pointer argument, and it returns 0 only if that also fails. The fallback if-statement currently puts the assignment on the condition line and hangs the last argument under the open parenthesis. That makes the guarded statement hard to spot next to the one-line checks around it.

I am only moving the assignment onto its own indented line under the if, with all arguments together. I keep it as a single statement without braces, so the control flow is identical: the same call, the same arguments, and the same null check afterwards. Nothing else should need to change, and since behaviour does not change, no new test is needed. Existing map-loading tests should simply still pass.